Several test sources for the workspace loops (upload, identify, mark) and their neighbours no longer match the project's formatting style. Lines run past the column limit, `using` declarations and `#include` lines are out of order, and long case tables are crammed onto a few lines. A formatter pass or style check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output without changing any test's meaning, expectations or strings, so future diffs in these tests show only real changes.

Right now the loops test file has a `using` block in hand-written order. `testing::LoopsTest` and `testing::row` sit above the `::testing::` matchers, split around `store::testing::Notice`, in no sorted order. Many assertions run well past the column limit: the upload payload comparisons, the `ElementsAre(Notice{...}, ...)` expectations, the `HasSubstr("Selecting " + path + ...)` checks, and the button class comparisons. The case tables in `AFailedCheckWarnsAndTheSameDocumentIsSentAgain` and `EveryFailureOfTheMarkingEndsTheLoopAfterItsPass` pack several designated-initializer fields onto each line, and some entries wrap at odd points. The neighbouring test files have the same drift. Their include lists are out of order, `waiting_notice` is split by hand, lambdas sit on one long line, and a comment runs too long.

The cause is just that these files were written or edited without running the formatter. The fix is to apply the project's existing formatter configuration and accept its output. I'd rather not hand-tune the layout, because then the files would drift again on the next formatter run, and the point is a stable baseline. Where the formatter picks a layout I find less pretty, I still keep it. One example is each field of a `Case` going on its own line once an entry doesn't fit. Another is `EXPECT_THAT(` breaking right after the paren with `host.notices` on the next line. Consistency is worth more than taste here.

I need to make sure the reflow changes no meaning. Raw string literals like the JSON payloads can't be split, so they move to a continuation line whole, even if that line is still long. Adjacent string literals in the progress-log expectations keep their split point and only move to new lines, and the compiler concatenates them the same way, so the text being matched is identical. The `<< "only a failed check sends the document again"` message and the `<< r.id` streams stay attached to their assertions. The reflowed comment in the workspace test keeps its wording and only wraps.

The `using` reordering needs a second look because of the mix of `testing::` and `::testing::`. Inside `tallisk::workspace`, the unqualified `testing::LoopsTest` and `testing::row` probably resolve to a project test namespace rather than gtest's. Using-declarations don't depend on each other's order, so sorting them changes no lookup. The same goes for moving `fake_script_host.hpp` later in the include list. That header should be self-contained, and if it isn't, the build will tell me. Any such breakage would need a real include fix, not a reordering undo.

Nothing outside these test files should need to change for this. The formatter configuration already exists, and I'm only conforming to it. If more test sources carry the same drift, they belong in the same pass, so the style check is clean across the suite rather than file by file.

For verification, there's no new behaviour to pin down, so no new test is called for. What matters is that the whole suite builds and every test still passes with unchanged expectations. Running the formatter again over these files should then produce no further edits. I'll also skim the reflowed case tables to confirm no field moved between entries, since a misplaced brace in a designated-initializer list could silently shift a `false` or an error prefix onto the wrong case.